The AppState fields use PascalCase names such as MainDbConnection and LocalDataFolder, unlike the camelCase used everywhere else in the code. MainDbConnection is also misleading, because the field holds a file path and not an open connection. The fields should follow the project's naming style and say what they hold, with no change in behaviour.

AppState holds the markup ratio, the station code, the local data folder, the three database paths, the notify file path, the login password, the stroke table and its read flag, and the network-mode fields. They are all named in PascalCase. The comment above the database fields already says they are paths that most services open per command. A name like MainDbConnection suggests a live handle, and that is wrong. So I am renaming every field to camelCase and the three database fields to mainDbPath, stockDbPath and dictionaryDbPath. Leaving them as they are and only adding a comment would still leave the style mismatch, so I will not do that.

Because this is a pure rename, every user has to follow. In this file, Settings::load and save pass state_.mainDbPath, and bellOn and switchBell use state_.localDataFolder. Startup's Main and makeIndexesLeftForTheClose, SettingsWindow, the shell fixture and the network-setting tests change too. Other readers probably exist and the compiler will flag them. The existing tests, such as the check that mainDbPath points into the host share in network mode, should keep passing with only the field names changed.